Every start currently spends a few milliseconds zero-filling the emergency memory reserve. That reserve is only there to keep some address space available for when allocation fails. Starting up should not pay for writing pages that do nothing useful. Keeping the reserve must still work the same way.

Right now CMemoryReserve::Refill returns early if block_ is already held. Otherwise it allocates kBytes with nothrow new and then memsets the whole block to zero. The comment says this is done so the pages are really there to give back. I think that reasoning is wrong for the failure this reserve is meant to cover. An allocation fails when address space runs out, and the block's addresses count against that whether or not its pages were ever written. So touching the pages only costs startup time and resident memory and adds nothing.

I'll drop the memset and the cstring include, and put a comment at the allocation explaining why the block stays untouched, so nobody adds it back. The null case needs no check now, since nothing is written. I'm not making the reserve smaller or lazier, because the point is to keep the address space claimed. Tests should still show that Refill leaves block_ set after allocating and that a second call is a no-op. I also need to check whether any other code relied on the block being zeroed.